Exporting a CAN send or receive table to DBC and importing it again does not give back the same rows. Trigger flags such as OnCMD, a Time with no timer, the exact byte cells and long mnemonics are lost, and imported rows leave OnTimer and OnChange empty instead of "N". The written file can also trip stricter DBC readers: message names that are keywords, quotes inside strings, and text that is not Windows-1252. Import accepts CAN FD frames and identifiers too large for their format. A table should survive a round trip unchanged, and the file should open in other tools.

Today the import maps a message's cycle time to the triggers. With a cycle time, OnTimer is "Y" and Time holds the value. Without one, OnChange is "Y". Every other trigger cell stays empty, which is why rows come back with OnTimer "" and OnCMD "". The export writes only the message, its cycle time, its signals per byte, the transmitter and the mnemonic as a comment. OnCMD, an OnChange set next to a timer, a Time value that is not a clean number, "None" bytes and empty byte cells have nowhere to go. A second import therefore cannot rebuild the first table. I want every trigger cell filled explicitly with "Y" or "N" on import, and I want the export to carry whatever the table needs.

I could try to squeeze all this into standard attributes only, such as GenMsgCycleTime and GenMsgSendType. That cannot hold OnCMD or junk cells, so it would stay lossy. Instead I will keep the table's own cells in attributes with the tool's prefix: CFQ_OnChange, CFQ_OnCMD, CFQ_OnTimer, CFQ_Time, CFQ_Mnemonic and CFQ_Bytes for send rows, and CFQ_TimeOut, CFQ_Mnemonic and CFQ_Bytes for receive rows. I will also write GenMsgSendType, so other tools still see a sensible send type, and SystemMessageLongSymbol when the mnemonic does not fit a 32-character name. The tool values are percent-encoded into printable ASCII, so no reader meets a quote or backslash inside them.

Where a file has no tool attributes, the send type should set the triggers only when its meaning is clear. "Cyclic", in any case, gives OnTimer, and without a cycle time Time becomes "0". "spontaneous", "OnChange" and "OnWrite" give OnChange. "cyclicAndSpontaneous" gives both, and "cyclicIfActive" counts as cyclic. For "noMsgSendType", "IfActive" or no send type, the cycle time decides as before. OnCMD is always "N".

The grammar checks matter for other readers. Every BO_ name must be an identifier of at most 32 characters and must not be a keyword such as BO_, CM_ or VECTOR__INDEPENDENT_SIG_MSG. No quoted string may contain an escaped quote. The mnemonic can be anything, for example "say \"hi\" 100%" or text ending in a backslash, so the comment text probably has to drop or replace quotes, while the exact value travels in CFQ_Mnemonic. Export also goes to Windows-1252. A mnemonic that the encoding cannot hold raises kDBC_Unfit_Text with the row number and text. In my case a disabled row does not warn, and it is not expected to come back on import.

On import, a message marked as FD must be refused with kDBC_FD_Frame, even when its length is 8. An identifier past 0x7FF for 11-bit frames, or past 0x1FFFFFFF for 29-bit frames, must be refused with kDBC_Id_Too_Large. Refused messages are refused even at a position the table would accept. DBC_Not_For_Converter should report the empty, long-FD and short-FD messages, so that the command line can skip and name them. The parser has to read VFrameFormat, the long name and the send type, which is its own work.

The tests pin down the following. The expected DBC structures now carry tool_attributes, send_type and long_name. A send table and a receive table hold tricky mnemonics, "None" and empty bytes, and odd Time values. They are formatted, checked against the grammar, parsed and imported, and must give identical cells. The long name must survive as SystemMessageLongSymbol. A table of send types maps to the triggers. The Windows-1252 case checks the encoded bytes and the single warning.